When someone opens the review form for their own listing, the form says they cannot review it, yet the stars still change under a tap, and the content box, though read-only, still takes focus and brings up the keyboard. A blocked form should not react to touches or keys at all. Separately, the review box should use the app's shared text box, not a plain desktop text edit.

Today, in showReviewState, the own-listing branch disables submit, shows kOwnListing in lblSubmitReason, disables viewRatingContainer and sets txvContent read-only. Disabling the container is not enough. The star view's gestures probably check the view's own allowInteractiveAction flag rather than the container's enabled state, so a tap still sets rateValue. A read-only QPlainTextEdit still accepts focus, and on a phone focus is what raises the keyboard. So I also clear allowInteractiveAction on viewRatingInteractive, guarding against it being null, and give txvContent Qt::NoFocus plus clearFocus(), so that a box which already had focus lets go of it. I am not disabling the box outright, because that would probably grey out the text and still would not stop the stars.

I am also switching txvContent from a bare QPlainTextEdit to platform::ui::TextBox, the shared box the other forms are moving to. It presumably brings the phone-style scroll indicator and keeps the rounded corners. It probably also handles plain paste the way the other fields now do. The tests should pin these down: tapping a star on an own listing leaves rateValue at 0, and tapping the box leaves it without focus and the keyboard hidden. A long review must show no desktop vertical scroll bar, and the box's corners must still match the backdrop. The room-left label must appear without moving btnSubmit or covering the text, whether the keyboard is up or not.